The daily model-refresh task runs with almost no environment. Because of that, it can't find a tool's files when the install put them somewhere else through the home or location variables. It then refreshes the wrong place or fails. The scheduled run should look for each tool where the install (or the last manual refresh) found it.

locationEnvironment already records the name and value of each location variable that is set and not empty. The state file will keep that list per auto-updating tool. What's missing is a way to put a recorded list in force around one tool's refresh and then undo it. I'm adding a scoped object. Its constructor first unsets every location variable that isn't in the list, so the environment matches the one that was recorded. Then it sets the listed ones. For each variable it actually changes, it saves the previous value, or nullopt if the variable was unset. The destructor restores those saved values in reverse order. A scope is simpler than passing paths through every target, because the targets already read the environment.

The state file is plain text that the user could have edited. So I only apply names that are the home variable or one of kLocationVariables, and only values that are absolute paths. Anything else is ignored. A variable whose Setenv or Unsetenv call fails is skipped and not saved, so it won't be "restored" later. Variables that already hold the wanted value aren't touched. Tests should cover several things: unlisted variables are unset, relative values and unknown names are ignored, and after the destructor runs the prior values and unset state come back exactly.